When the gateway side of a tunnel breaks off, whether by a reset, a TLS failure or a failed write, the local peer can still see an ordinary end of stream. A truncated download then looks complete. I want only the gateway's orderly end (a FIN, or a TLS close notification) to reach the local peer as an end. A run with reconnection off that the gateway broke off should reset the local connection and report failure. With reconnection on, the local peer should stay connected as before. The tests should pin each case down, including a failed write whose orderly end is already waiting.

Today a failed flush of the tunnel side's held writes in `transfer` logs the error, marks `d.toDown` and returns false. Nothing in that path separates an orderly gateway end from a broken connection. The run probably winds down the same way in both cases, and the local connection gets closed normally. The existing test `GatewaySideHalfCloseAndResetWithReconnectionOffAndOn` only resets the gateway peer. It checks the down flags and the reconnect event, and never looks at what the local peer reads or at `getResult()`. So nothing pins down the one property that matters: a cut stream must not end with the FIN of a complete one.

The fix is in the pump and the TLS channel. On the pump side, a write failure toward the gateway gets its own path. It drains whatever the tunnel side still holds up to its end. If that end turns out to be `CHANNEL_PEER_CLOSED`, the local side is half-closed and the run ends normally. Otherwise, with reconnection off, the local socket is set to linger zero so its close becomes a reset, and an exception makes the result -1. This ordering matters because a gateway that closes with our bytes unread resets right after its close notification. The write can fail before the pump has read the orderly end, and treating that as a break would be wrong. A simpler rule that treats every write failure as fatal would misreport that common case, so the pending end has to be read first. I also look at the raw socket and not only `isAvailable`, because the top may count itself closed after the failure.

In this test file I replace the reset-only test with a table covering FIN and reset, each with reconnection off and on. For each case I check what the local peer reads and the final result. Off/FIN gives "fin" and 0, and off/reset gives "reset" and -1. With reconnection on, both ends give a reconnect request, the local peer stays open, and the result is 0. Each case first pushes "reply" through, so the local end is checked after real data. To read the end I need a helper that polls the local peer's socket for up to 10 s. It skips data and classifies recv returning 0 as "fin", ECONNRESET as "reset", and a timeout as "open".

The failed-write case needs the test to control timing on the worker thread. `HoldingRecorder` already fakes a TLS layer that holds writes and fails the flush on demand. I move it above `PumpRun` and give it a `beforeFailure` hook that runs just before the failing flush returns. In the orderly variant, the hook writes "last" from the gateway peer, shuts down its write side, and polls the tunnel socket for POLLIN or POLLRDHUP. That way the end is guaranteed to be sitting there unread when the write fails. The expectations are "last" then "fin" with result 0, or "reset" with -1 when the hook does nothing.

To share setup, `PumpRun` gets a second constructor argument. With it set, the holding recorder sits on top of the tunnel side. The existing test `AGatewaySideThatFailsEndsThePassWhileLocalTrafficFlows` then collapses onto `PumpRun(1, true)` and keeps its reset, shutdown and flush-failure cases and its expectations unchanged.

Edge cases remain. A reset can race with data still queued, so the table's reply is read before the gateway ends. Waits use 10 s bounds so a slow machine does not cause spurious failures. The reconnect cases skip `LocalEnd`, since they would otherwise sit out the whole poll timeout, and the expectation for them is "open" anyway. The includes for poll, errno and std::function come along.